On systems that give each user a private group and a umask of 002, the cache folder is usually mode 0775 and owned by that private group. Without a runtime folder, as under su, ssh or cron, a launch falls back to the cache folder when something else already stands at the instance's name in /tmp. Today that fallback should work when the group holds only this user, while a group shared with another account must still be refused. We want a test that proves one instance survives in this case, with later launches handing over to it, and the test helper must not leave stray processes behind.

The `RunningInstance` helper forks a child that tries to claim the instance and listen. It writes "t" or "x" into the ready pipe to say whether it got the claim, then calls `::pause()` either way. The parent sets `pid` to -1 when the answer is not "t", so the destructor never kills that child. A failed claim therefore leaves a paused process with nobody to end or reap it. The existing tests rarely hit this. A new test whose first claim can fail, which is exactly what a regression would cause, would leak a process on every failing run.

In the helper, I make the child pause only when it holds the instance, and otherwise exit straight away. On a failed claim the parent then calls `waitpid` on the child before dropping `pid`, so no zombie is left. The guard `pid > 0` matters: if `fork` itself failed there is nothing to wait for, and the read on the ready pipe fails anyway. I prefer this to having the destructor kill a non-holding child. The child has no reason to linger, and keeping `pid` at -1 keeps the destructor's meaning simple: there is a running holder to stop.

The new test sets up the situation directly. It makes a FIFO at `/tmp/<name>-<euid>` with mode 0600, unsets `XDG_RUNTIME_DIR`, and points `XDG_CACHE_HOME` at a folder chmodded to 0775. Before making the FIFO, it constructs `test_support::MadeUpAccounts` over a scratch path with the group-alone flag set. That way the platform reads accounts where the primary group is this user's only, whatever the real machine's group files say. A `Cleanup` struct removes the FIFO even when an assertion returns early.

The test must pin several facts. The first launch gets the claim. A later `claim_instance` succeeds but reports the instance as held. `hand_over` delivers. `instance_place(name)` resolves to the cache folder joined with `<name>-<euid>`, and not to /tmp or an error. I unset `XDG_CACHE_HOME` at the end, as the neighbouring test does. Whether the fixture restores `XDG_RUNTIME_DIR` still needs a look. The case where a second account shares the group is covered by the private-folder tests, so I don't repeat it here.